Texture names in scene JSON that contain non-ASCII characters are not handled reliably. A sprite named "café.png" should load from Data/ when the user runs in a UTF-8 locale, because the name should be read in the user's character set and lead to the file of that name on disk. When a name cannot be read as text in the current locale, such as UTF-8 in the C locale or Latin-1 bytes, the loader should say which scene and command hold the bad name and load nothing, instead of silently requesting a wrong path.

Texture names arrive as bytes in the JSON text and must become the wide Windows-style path that the texture request carries, such as L"Data\\café.png". That conversion has to follow the user's LC_CTYPE. Only then does the wide name map back to the same bytes when the emulation layer turns it into a native path and opens the file. I still need to check how the DrawSprite command widens its texture name today. If it does not go through the locale's multibyte conversion, a UTF-8 name yields a garbled wide path, and bytes the locale rejects yield something arbitrary.

The behaviour I want is a locale-aware conversion with a real failure path. When the bytes convert, the request is made as before and no error is recorded. When conversion fails, no texture is requested, and the error reads "scene N, command M: the texture name … is not valid text in this locale; no texture loaded". A loud, located message is better than quietly substituting characters: a substituted name fails later as a missing file, and the user cannot tell why.

The test has to pin down three cases. The first is UTF-8 bytes under C.UTF-8, which opens. The second is the same bytes under the C locale, which is rejected. The third is Latin-1 0xE9 under C.UTF-8, which is rejected as invalid UTF-8. For the case that opens, the test should check more than the wide string. It should convert the request back through lv::nativePath under the same locale, join it to the temp folder, and confirm with an ifstream that the real file "café.png" exists there. That proves the full round trip, not just the first half. For the rejected cases it checks that g_textureRequests stays empty and that the error names scene 1, command 1.

Locale is process state, so each case sets LC_CTYPE only around the load and the path conversion, and restores "C" straight after. That keeps later tests unaffected. The test asserts that setlocale succeeds, so a machine without C.UTF-8 fails clearly instead of testing the wrong thing. The test needs <clocale> and the files header for nativePath. The temp directory uses the pid and is removed at the end.